The bounded-run test helper forks a child to run a piece of work under CPU-time and address-space limits and reports how it ended and how much its peak memory grew. Loads of hostile or very large pictures inside that child can hang: when the work scales a large picture smoothly, it waits for ever and is only ended by the guard. That makes correct refusals look like hangs. The helper should let such work finish normally in the child. It should also report the CPU time the work used, so that tests can check cost directly instead of relying only on the CPU limit.

Today `run` opens a pipe, flushes stdio and forks. The child applies its limits, reads VmRSS, runs `work`, then writes one `long` to the pipe: VmHWM minus the starting RSS. It exits 0 only if the work succeeded and the whole value was written. The parent polls `waitpid` every 20 ms, marks the child hung if it waits without using CPU time until the guard ends it, and then reads the growth into `peakGrowthKb`.

The hang comes from `fork` copying only the calling thread. If Qt's global `QThreadPool` already has idle threads in the parent, the child's pool still counts them, but they do not exist there. Work handed to the pool, such as smooth scaling of a large picture, then waits on threads that will never run it. The simplest fix is to call `QThreadPool::globalInstance()->waitForDone()` in the parent just before forking. That lets running tasks finish and the pool's threads exit, so the child starts with a pool that creates real threads when it needs them. I prefer this to steering the tests away from smooth scaling, because the point is to exercise the real load path. It blocks the parent if some long task is still running, which is acceptable in a test helper. It needs the Qt include in this header, which is probably already linked wherever the tests use it.

For the CPU time I add a small `getrusage(RUSAGE_SELF)` helper that sums user and system time in milliseconds. The child takes that figure before and after `work`, so it covers the work, including any pool threads, and not the setup. The pipe then carries two doubles: the growth, converted back to `long` for `peakGrowthKb`, and the CPU time for a new `cpuMs` field that defaults to -1. A double holds kB counts of this size exactly. Both fields stay at -1 unless the full pair is read, so a child killed by SIGXCPU or by the guard still reports "unknown" rather than a partial value. The exit code checks the full size of what was written.

Tests should pin down that a hostile or oversized picture loaded in a fitted mode finishes rather than being reported as hung. They should also check that a finished run reports a non-negative peak growth and CPU time.